In the lagging section of the calc sheet, the steel plate's maximum bending moment is printed in kip-ft, with a 0.001 factor in its formula. The timber lagging line just above it is printed in lb-ft per ft of wall. Two bending moments side by side in different units are confusing, and the plate's figure reads as a small decimal like 0.69 where a checker expects 690. The plate's moment should be shown in lb-ft/ft like the timber's, and the required section modulus should still check out from it.

At the moment the sheet line for Mp shows SteelMaxBM() straight from the engine, in k-ft to two decimals, with the formula "γa x 0.001 x H² / 8". The Sp line then uses it as "12 x Mp / fy". The timber lines before it work in lb-ft/ft, so the steel plate breaks the pattern. I will not change the engine's SteelMaxBM. Other code probably relies on it being in kips, and SteelSectionModulus must come out the same. Instead I convert only for display. mpPounds is mp times 1000, shown as lb-ft/ft with no decimals, and the formula loses its 0.001 factor. Sp's formula gains "/ 1000" so that the substituted numbers still give the engine's value.

The sheet's checker looks up every named value by its key. So the new key SteelMaxBMPounds needs a source entry that computes SteelMaxBM() * 1000. I'll mark it as not an engine output, the same way as other derived values such as FlangeRatio. The Sp line's value list has to refer to SteelMaxBMPounds instead of SteelMaxBM, or its substitution would be off by a factor of 1000. The reference-text test currently expects "12 x 0.690000 / 30.0000". It should now expect "12 x 690.000 / 1000 / 30.0000" and also "= 690 lb-ft/ft", which pins both the unit and the rounding to whole numbers.